Finding the next line of a given kind in a query text goes one line at a time, and the scan does this often: waypoint closes, country lines, date lines, prefetch look-ahead. Across long runs of unremarkable lines this is slow. The search should be faster and give exactly the same results.

Today ScanLines::Next, FindDateLine, the prefetch look-ahead, the closing-line search and the country loop each step through the per-line kind bytes one by one. Because the kinds are one byte per line, I can load eight at a time with memcpy and AND them against the wanted kinds repeated into every byte. On little-endian machines, countr_zero divided by 8 then gives the first matching line. Big-endian machines and the last few lines fall back to a byte loop. The mask must drop EndsWithCrLf, so a search never stops on a line just because it ends in CR LF. The word loop only runs while i + 8 <= lineCount_, so it never reads past the end, and a `from` equal to Size() returns Size().

All the callers move to this one search. The prefetch one is no longer capped at `end`, so its checks become `>= end`. The closing-line search used to throw through Has when it ran off the end. It now has to call At(Size()) to raise the same index error. The test should compare against a line-by-line look from every start, including Size(). It should use mixed CR LF and LF endings, mostly lines of no kind so whole words get skipped, and several kind masks, including a combined mask and one that never matches.